Choosing "Check for updates" from the menu freezes the main window until the update site answers or the request fails. On a slow or unreachable network the program looks hung. The menu check should behave like the start-up check: the window stays responsive while the site is asked, and the answer appears when it arrives. Unlike the start-up check, it should also say when nothing newer exists. Closing the program while a check is still waiting should not be delayed by that request, and a late reply must not reach a window that is already gone.

Today the start-up check already runs on a thread nobody waits for. It fills an UpdateCheckRecord, and the record reaches the main frame as WM_UPDATE_CHECK_REPLY. The menu path is different: OnCheckForUpdates calls FetchUpdateReply directly on the user-interface thread and then passes the text to CheckUpdateReply with manual set to true. That blocking GET is the whole cause of the freeze. The worker machinery already exists, so I don't want a second asynchronous path. I'll route the menu check through StartUpdateCheck as well.

To do that, the record has to carry whether the check was manual, because the frame's handler decides whether "nothing newer" is reported. I'm adding a manual flag to UpdateCheckRecord and a manual parameter to StartUpdateCheck. The parameter defaults to false, so existing callers stay valid. The handler for WM_UPDATE_CHECK_REPLY still needs a look so it passes record->manual on to CheckUpdateReply instead of assuming a start-up check. The update setting currently lives inside the app's StartUpdateCheck. It has to move to the start-up call site, otherwise a user who disabled the automatic check could no longer check by hand.

The thread is detached, so a pending request can outlive the app's shutdown. FetchUpdateReply gets an optional pointer to an atomic<bool>: once that flag is set, a waiting request ends soon and returns nothing. The record holds the flag as a shared_ptr to a const atomic. That way the flag stays alive as long as a worker needs it, even after the app object is gone. The app owns the writable side and sets it in ExitInstance before the frame is reset. The QPointer owner still guards against posting to a destroyed frame.

Tests should pin down four things. FetchUpdateReply returns empty promptly when the abort flag is set. A null abort keeps the old behaviour. The record's manual flag round-trips to the handler. Finally, a manual check still reports "nothing newer" while the start-up check stays silent.